Every Ohio school-district or municipality directory request counts the newest year's name rows again, scanning the table from the top. These tables are fixed data, so the count never changes between calls. The wanted outcome is that directory lookups stop rescanning on each request. They must return the same entries as now, and the count should still agree with the tables whenever the data is regenerated.

Today oh_taxbody_info calls a local template, get_number_of_name_entries, for ohswhn or ohmwhn on every request. The template takes the first row's end date and counts rows through txl5::table_row_count. It stops at the first row whose start year is 0, or whose end month or year differs from the first row's. That count feeds requested_entry, which picks the index whose name and codes copy_entry writes out. The rows and the rule are fixed at build time, so the scan is repeated work. Other lookups are moving toward precomputed counts and indexes, for example kPennsylvaniaMuniByCode.count.

I plan to replace the runtime count with two named constants, kOhioSchoolEntries and kOhioMunicipalEntries. Each should sit next to its table's declaration and be defined by the same rule, so the template can go. What I have to guard is drift. If the generated table changes and the constant does not, requested_entry silently uses the wrong bound. A test or static check should apply the old rule to both tables and compare the result with each constant. It should also cover the edge where the first year-block ends at the sentinel row with start year 0.